Moving the entered-timings file to a new folder from the settings window does not handle the file the way every other writer of entered timings does. It reads the file directly, even though another station may be copying it at that moment. It writes the target once and then only waits for it to appear. A file holding unusable entries is carried over as it is, with no report and no copy of the original kept aside. The move should read, replace and wait for the file the same way the other writers do. Unusable entries should be reported and left out, and the original should be saved first. A failure should still produce one message that gives a meaningful reason.

Today moveEnteredTimings reads the source with readScheduleFile into a ScheduleTable and gives the host one short pause through timerSouborAll. It then marks the target as written and calls writeScheduleFile. After that it polls waitUntilExists for up to kFileWaitPauses short waits, and if the file never shows up it fails with kCopyDiffersReason. This is a private path. It does not read through the working copy that guards against another station copying the file. It does not retry the replace. It never looks at whether the entries are usable. Everywhere else, entered timings go through the station-file procedures, and those procedures leave unusable entries out and keep a dated copy of the file as it was. The move is the one writer that skips all of this.

So I want the move to call StationFile's ReadStationFile and ReplaceStationFile rather than repeat their work badly. Those procedures talk to a StationFileHost for their short pause and for anything they show. My adapter, MoveFileHost, maps the pause to host_.timerSouborAll(), the same pause the window uses now. Messages are the awkward part. The procedures show fixed error texts themselves, but this window already has one combined message, 9240, for a failed move, and that message takes a reason. The adapter therefore compares each text against the three texts I pass in: not copied, not replaced, not written. On a match it keeps the text as the reason, and fail(fileHost.reason()) puts it into the single message. Any other text, such as the report of unusable entries, goes straight to dialogs_. I add three catalogue entries, 9243 to 9245, for those reasons. kFileWaitPauses goes away because the waiting belongs to the procedures now.

The copy kept aside has to be dated, so the window needs a Clock. That means a new constructor parameter and a clock_ member, and every place that builds a SettingsWindow has to be updated, the test fixture included. I set stationFile.language to state_.language so the procedures' own texts come out in the window's language.

There are some edge cases. A failure may not produce any of the fixed texts. A damaged source probably fails inside the try and reaches the existing handling with the system's reason, and that behaviour should stay as it is. Leaving unusable entries out means the target no longer matches the source byte for byte. The check that follows, which removes the source only once the new folder holds the same bytes, still needs a look to confirm it compares against what was written and not against the original source. The targetWasThere and written bookkeeping stays around the new calls.

The tests should cover the following. A target name taken by a folder must now give exactly message 9240 with the not-replaced reason. A damaged source must still give 9240, checked only by its prefix. A source with one good entry and one entry with an invalid opak must move and trigger a restart. The moved table must hold only the good entry, the source must be gone, and exactly one message must be shown, naming the source. One Kept_* file must sit in the private folder, holding the original bytes.